The NPC path search costs too much time per frame, and that time grows with the number of nodes it expands. The search should be noticeably cheaper without any change in behaviour. For the same level and start, it must expand the same nodes in the same order, ties included. It must place every end point with exactly the same bits, and it must return the same path. Paths and tests depend on the search being reproducible, so a faster search that gives even slightly different results is not acceptable.

Right now mOpenList is a binary heap of whole AINode values. Every push_heap and pop_heap sift copies full nodes, even though the comparison only reads f and g. Each candidate move gets its unit direction from unitGridDirection(k), which goes through a function-local static and so pays an initialisation guard on every call. SpatialHash::isNearAny runs for every node and every move but lives out of line, and its cellOf calls std::floor, which is a library call on the baseline instruction set. The ray query's masks are probably read from mRayQuery for each query, even though they cannot change while an expansion runs.

I'll keep only f, g and a slot index in the heap and park the nodes themselves in mOpenNodes. A popped node's slot is reused through mFreeOpenSlots. The heap still compares exactly f and g, so the same pushes and pops give the same order, ties included. I need to check that AINodeLowerPriority accepts the new entry type. restartWithCurrentStep must clear both new containers along with the heap. I can't index into mSearchRecord instead, because open nodes aren't recorded until they're expanded.

The unit directions and their lengths move into tabulated members, filled by normalisedCopy and length so the bits match AINode's own. forwardReachOf derives from those lengths. The masks are captured, and the barriers' movables are held, in the scope guard that already brackets the expansion, and the guard releases the movables on exit. isNearAny and cellOf move into the header as inline functions. cellOf truncates and corrects by one for negative non-integral values, after clamping to ±1e9 so the cast can't overflow.

A test should check that expansion order, end points and the final path match the old search bit for bit. It should also compare cellOf against floor for negative, integral and clamped coordinates.